When the reviewer table refuses a reviewer, StartTrace raises but leaves tracking on, so the new user's keys are credited to whoever started tracking before. Also, re-entering tracking after a load or a user-name change rewrites the reviewer's time. A document saved and read back untouched should read the same, and the refused user should not be mistaken for someone else.

Today StartTrace calls table_.Enter(userName, Now()) and then sets the editor's tracking. The header promises that on EReviewerError tracking stays as it was. If it was on for someone else, that person keeps getting credit for what the refused user types. I want the refusal to turn tracking off: catch EReviewerError around Enter, call StopTrace, and rethrow. The header comment then has to say "with tracking off". Leaving the cleanup to every caller would be fragile, and the main form's save path already pairs its call with a stop.

Enter also always sets Time = now. Tracking that merely continues, after a load or for a new name, should not move a known reviewer's time. So I add a restamp parameter that defaults to true and pass it through from StartTrace. A newcomer still gets now. Tests should check that Enter(..., false) keeps an existing slot's Time and stamps a new slot, and that tracking is off after a refusal.